When a download run files several recordings into a unit's database, each commit currently relays its notice to the consoles through its own connection to the main database. That means one connection per recording. The notices from one run's filing should reach the consoles once, when the filing ends, and this should also happen if it ends early.

Today ArquivadorGravacao keeps the unit's connection in `std::optional<bd::Attachment> unidade_`. ConexaoUnidade connects on first use and reuses it for later filings. Every commit on it relays to the consoles on a fresh connection to the main database. With many recordings in a run, that adds up to a connection and a console event per recording. I want the unit connection to act as one batch. The plan is to pair the Attachment with a `bd::AvisoEmLote` (probably declared in common/db/Esquema.h, which I'll include) in a small struct held in the optional. The batch holds the relays back and sends one when it ends. Member order matters here. The lote is declared after the conexao, so it is destroyed first and relays while the connection still exists.

The relay then happens when unidade_ is reset after a lost connection, or when the archiver is destroyed. An early exit is covered the same way. ConexaoUnidade now returns `unidade_->conexao`. The test should file three recordings, confirm no GRVGRAVACAO event arrives while the archiver lives, and expect exactly one after it goes.